Students in the Kepler lab cannot fit an orbit by hand against the measured radial velocities they have loaded. They should be able to adjust a planet and see how well it matches the data, with "How close am I?" help. A classroom challenge must be able to switch that help off, so the help does not give the answer away.

Today, when a KeplerLab window is installed, the code attaches a LabObservations panel to it and passes that panel straight into LabClassroom::attach. The lab knows neither of them. Hand fitting needs both the lab and the measured data, so I attach it at the same place in the same way. I first keep the observations panel in a local, then attach the hand fit to the lab and that panel. The panel therefore exists before either consumer uses it. The hand-fit pane probably goes above the plots through the lab's new addPlotsPane.

The classroom decides whether closeness help is allowed. I do not want the classroom and the hand fit to know each other. So I connect the classroom's closenessHelpChanged to KeplerLab::setHintsAllowed, and the lab becomes the single holder of that flag. Anything that offers help reads hintsAllowed or listens to hintsAllowedChanged. This relies on LabClassroom::attach returning the classroom object and on that signal existing, which I still need to confirm. setHintsAllowed ignores repeated values, and the flag starts on. A test should cover three things: a freshly installed lab allows hints, a challenge that turns closeness help off clears hintsAllowed, and the hand fit is present alongside the observations panel.